The setup dialog test suite has a test that only restates the dialog's fixed strings: its title, each field label and the OK button text. It checks nothing about how the dialog behaves, and any wording change breaks it. Drop that check so the suite covers behaviour only, like adapter listing and full-screen mode choice.

Right now LabelsAndTexts asserts that SetupDialog::kTitle is "come on my selector" and that kOkText is "on". It also asserts that SetupDialog::label returns a lowercase name for each of ADAPTER, BACKBUFFERFORMAT, BACKBUFFERCOUNT, ZBUFFER, VERTEXPROCESSING and MULTISAMPLETYPE. Each line copies a literal from the dialog into the test, so the test fails only when someone edits a string on purpose, and then the test has to be edited too. The neighbouring tests are different. They check what the adapter offers together with its item data, the chosen depth buffer format (D3DFMT_D24S8), and that preferring full screen opens on the last 640x480 X8R8G8B8 mode.

I could loosen the test, for example to check only that each label is non-empty. That still pins no behaviour, so deleting it is cleaner. The Brikka shape test that restates a table cell for cell is being dropped for the same reason. The remaining tests keep their fixtures unchanged, and no new test is needed. kTitle, kOkText and label() may now have fewer users in tests, but the dialog itself probably still uses them, so they stay.